Verifying or repairing a table means calling a cursor method with five unnamed booleans, like VerifyRepairTable(true, false, true, true, false). Callers can't tell which flag is which and can easily swap them. Table maintenance should be called through named options, and the upgrade's old BLOB block size should stop being side state on the cursor.

This file's RunOnce calls cursor.VerifyRepairTable(verify_only, false, true, true, force_index_rebuild). The meaning of each position only shows up in the declaration. The upgrade path is worse: it sets SetRepairOldBlobBlockSize on the cursor before the call and has to reset it in a catch and again afterwards. I'm making verify/repair a free function in maintenance/verify_repair.h that takes the cursor and a TVerifyRepairOptions struct with designated initializers. The old block size becomes one more field of that struct, so there is no state left to reset. UpgradeTable becomes a free function the same way. Doing both keeps TDataCursor free of maintenance entry points, which is better than just adding an overload.

Here I set verify_only, log_wanted, progress_wanted and force_index_rebuild. I leave adopt_blob_stamps at its false default, which matches the old second argument. The QUIRAM component, the repair tests and the test-support helper all need the same conversion. Tests should confirm that verify-only, repair and force-rebuild still give the same results as before. An upgrade of a table with BLOBs should still repack the chains it wrote with the old block size.